The progress row of the "Process" page holds its "Records Processed" and "Error Count" as display text, so code and tests that need the numbers have to parse them or compare against strings such as "1" or "3". An error count of zero is an empty string, and a module that has not counted anything also reads as empty. I want these two fields to hold real numbers, with "nothing counted yet" still told apart from zero. The grid should look exactly as it does today, and the posting tests should compare counts as numbers.

Today ProgressRow keeps recordsProcessed and errorCount as QString. ModulePoster::showCounts writes QString::number(module.taken()) into recordsProcessed. It writes errorCount only when module.errors() > 0, so a module with no errors keeps an empty string. ProgressGridModel::data hands those strings straight to the view. In the posting test file, PostingRun::processed and journalsProcessed call toInt() on the string, and the assertions compare against s("1"), s("3") or QString::number(refusals). The numbers only exist as formatted text, and every consumer has to undo the formatting.

The two fields mean different things when they are blank. A blank recordsProcessed means the module has not counted its first transaction yet. That is a real state, and it should not be folded into zero. So I'll make it std::optional<int>. A blank errorCount has only ever meant "no errors", so a plain int defaulting to 0 is enough. I also considered keeping the strings and adding numeric accessors beside them. That leaves two sources of truth, and it keeps presentation choices in the data struct, so I'd rather move the formatting out.

The formatting moves into ProgressGridModel::data. For ColumnRecordsProcessed it returns QString::number of the value when the optional is set, and an empty QString otherwise. For ColumnErrorCount it returns the number only when the count is above zero, and an empty QString otherwise. That reproduces what the view showed before: blank until counted, and blank while there are no errors. I return QString rather than a bare int so the cells look the same as they do now.

In ModulePoster::showCounts I can now assign module.taken() and module.errors() directly. I no longer need the > 0 guard, because the model hides a zero. One edge case needs a look: before, a nonzero errorCount could never go back to blank, since the guard only ever wrote it. Now it always follows module.errors(). That is fine as long as the tally's error count only grows within a module, which seems likely but is worth checking in ModuleTally. Any other code that reads ProgressRow's two counts, such as run reports or summaries, probably expects strings. I need to search for every use and convert each one.

In the posting tests, processed() and journalsProcessed() become recordsProcessed.value_or(0), which keeps the old toInt() behaviour of treating blank as zero. The assertions compare errorCount with 1 or refusals directly. EXPECT_GT on errorCount no longer needs toInt(). recordsProcessed compares with 3 or 1, using the optional's comparison to an int. That comparison fails when the optional is empty, which is stricter and correct: those modules must have counted something.

What the tests should pin down: a refused statement gives errorCount 1 and recordsProcessed 3. A three-row purchase counts once, so both counts are 1. A second posting of the same batch reports a positive errorCount. The rerun scenarios report exactly refusals errors. It would also be worth a model-level check that a fresh row shows empty cells for both columns, and that a zero error count stays blank after counts are shown.